The spawn scripts choose enemy motions with bare integers and clever arithmetic. In the familiar-ring spawner, for example, a formula over the ring flag and the sign picks motion 5 or 6, and the leave segment is just "1". Nobody can tell which way the rings orbit, or what a segment does, without decoding the enemy updater. I want every spawn to say its motion by name, while behaving exactly as it does now.

Today `SpawnFamiliarRings` computes `motion` as an int. On the inner ring it is (1 + sign) / 2 + 5, and on the outer ring it is 5 - (sign - 1) / 2. With sign 1, that gives 6 inner and 5 outer. With sign -1, it gives 5 inner and 6 outer. Reading the updater's motion kinds, 5 orbits boss 0 counter-clockwise and 6 orbits clockwise. So the rule is: the inner ring goes clockwise when the sign is positive, and the outer ring always turns the other way. I can state that directly as a comparison, (sign > 0) == inner, and pick between named orbit kinds. That is clearer than keeping the arithmetic and only wrapping it in a cast to an enum type. The mapping matches both formulas only if sign is exactly 1 or -1. A zero sign would come out differently for the outer ring, so I need to confirm where the sign is set and note the assumption in a comment. The second segment's 1 becomes the named straight motion.

This only pays off if the enum exists beside `Enemy` with the current numeric values. It also has to be used in `SpawnFamiliars`, `FallingEnemy`, the extra-stage tables and the wave tables, and the spawn parameters should take the type. The numeric values must not change, since replays depend on identical behaviour. A test should spawn the rings with sign 1 and with sign -1 and check each ring's motion kind against the old values: 6/5 and 5/6.